Today a deletion or edit is written first and logged to the audit trail afterwards, as a separate step. If writing the audit entry fails, the change stays stored with no record of it. The change and its audit entry should succeed or fail together. The entries should also say more: which subject a deleted measurement belonged to, and when it was taken. When a subject deletion fails, the list should not keep hiding a subject that still exists.

At present `deleteSubject` calls `m_picker->removeCurrent()`, and `deleteMeasurement` calls `MeasurementStore::remove(key)`. Only after either succeeds does `auditOrReport` write the audit entry. A failed audit write is therefore reported while the deletion stands. The other screens (adding measurements, memo, subject edit, program changes) have the same gap, so I'm moving all of them to `auditedChange`. It takes the entry and a callable that does the store operation, and runs them as one change. The callable gets the `AuditEntry` by reference, so values known only after the write, such as the new MKEY on add, can be filled in. Deletes don't need that. I'm doing it this way rather than writing the audit entry first, because an entry written first would record a change that may then fail.

For the measurement delete, the detail becomes the current subject's NAME followed by `dateTimeOfDay(ZUDATE)`. If no subject row is current, it is the date alone. That has to be captured before the row is removed from `m_rows`. On a failed subject delete, the picker may already have dropped the row from its view while the database kept it, so I call `m_picker->reload()` before `subjectChanged()`. A test should pin three things: an audit write that fails leaves the subject and its measurements in place, the list shows the subject again after that failure, and a successful delete records the subject name and date in the detail.